Text that comes from files, the ledger or other programs (for example a goal's stored assessment note) is printed to the terminal inside double quotes as it is. Control characters in it can drive the terminal, and a stray quote can fake the end of the quoted text. It should be shown escaped but still readable.

Today the string helpers in `util` can trim, pad, join and test prefixes, but nothing prepares untrusted text for display. So a note that holds ESC sequences, newlines or a `"` reaches the terminal raw. I am adding `shown` next to those helpers and declaring it in the header, with a comment that states the contract. Output paths that quote ledger text, probably including whatever prints `stored_evidence`, still need a look so they route through it. Escaping every non-ASCII byte would be simpler, but it would spoil ordinary UTF-8 such as accented names. So I only target C0 controls, DEL, and the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0.

Escapes use the `\u{..}` form with lowercase hex and no leading zero, so a newline becomes `\u{a}` and ESC becomes `\u{1b}`. Backslash and `"` get a backslash in front. All other bytes pass through unchanged, except that a 0xC2 directly before a C0 control or DEL is dropped. A 0xC2 followed by a byte that is not a control is left alone.

Tests should pin down these cases:
- `\x1b[31m` becomes `\u{1b}[31m`.
- A newline becomes `\u{a}`, and DEL becomes `\u{7f}`.
- The pair C2 9B becomes `\u{9b}`, while C2 A0 and é stay as they are.
- Quotes and backslashes are escaped.
- The empty string maps to empty.